When the phase is inverted and steady, the loudness match still multiplies every measured frame by the steady phase before comparing energies. That pass changes nothing the match compares, since energy ignores sign. Measuring should go through the phase only while the phase is actually turning, and otherwise use the filtered output as it is.

The matched-output tests should also check the case they skip today: the phase turning while the dry signal of "AB" off or a listened band is heard. They should confirm the match still follows the filtered output through that turn.

Today `MatchLoudness` rewrites the measured output into `mPhased` whenever the output is not already `phased` and either per-frame `phases` exist or `mMirrors->phase` is non-zero. In the steady case it multiplies by `mPhaseRamp.Target()`, which is in effect a constant sign flip. The match compares energies of the output against the delayed input, so a constant inversion cannot move the gain. The only case that matters is the turn, where `phases[offset + i]` varies frame to frame and really reshapes what is heard.

I'll narrow the condition to `!phased && phases`. The steady branch goes away, and so does the read of the mirror's phase from inside the match. When a turn is in progress, I multiply channel 0, and channel 1 only if `measured1` exists, by `phases[offset + i]`. The measured pointers are then redirected to `mPhased` exactly as before. I could keep the steady multiply "for faithfulness", but that buys nothing and pushes the tests toward exact sign equality, which tests bookkeeping rather than loudness. The declaration comment and the `mPhased` comment in the header should then describe measurement "through the phase's turn" and no longer "in the phase it is heard in".

The test that pins this, `TheMatchMeasuresAndGainsTheFilteredOutputAlone`, currently asserts that `match.measured` equals the equalised player's output exactly. That holds only while the measurement carries the steady inversion. Once the steady flip is dropped, measured and heard differ in sign wherever the phase sits inverted. So the comparison becomes one of absolute values, with a comment that an inversion matters only as far as its energy. During the turn itself the samples should agree exactly, and `fabs` still accepts that.

The existing helper, `PlayHalves`, can make only one change, at the midpoint. It never exercises a phase turn while the dry signal or a band is heard, which is the branch I'm keeping. I'll generalise it to take an ordered list of changes. Each change holds a frame position `at` and a `std::function<void(Player&)>`, so `<functional>` needs including. The helper plays the segment up to each `at`, applies that change, and finally plays to the end of the input. Every segment is still driven through `EngineTestSupport::Run` with the same awkward block sizes, so turns keep straddling block edges. In the test I'll set `phase = 0` at `half / 2` and switch back to hearing the equalised output at `half`. The first half then contains a full turn under each heard mode. The A/B test that used one midpoint change becomes a single-element list with identical behaviour. I'll also fix the stray indentation on the `if (t < half)` line.

For edge cases, changes must come in ascending `at` order, because the helper slices `[from, to)` without checking. A change at the same frame as the previous one would produce an empty segment. None of the calls do that, but whether `Run` copes with zero frames would still need a look. Mono output passes through the `measured1` null check unchanged. Outside a turn, `phases` is presumably null and the measured output is the raw filtered output.

What the test should hold, for every frame, is this. The measured signal matches the filtered output up to sign, whatever is heard and including mid-turn. The matched instance equals the plain one while unity is heard in the first half. After the return to the equalised output, the match lands where the steady instance has it. That last check shows the turn during the dry or band stretch left the gain undisturbed.